The sync location model (folders and rules) is tangled with the code that reaches storage backends and the location host. Anything that only needs to hold, name or store locations pulls in the whole access layer. The model and its path helpers should stand on their own.

Right now the file holding the location operations mixes two kinds of code. One kind is plain: ExtFileName, ExtDirName, ExtFileExtension and TSyncFolder::FreeItems, which only resets the FTP pointer. The other kind dispatches through BackendFor or the TLocationHost, such as PrepareLocation, Accessibile, LocationExists and CreateLocation. I am moving the backend-facing work onto TLocationAccess, which takes the folder as a parameter. The pure helpers and FreeItems go into this model file next to BuildFtpLocationText, because they touch no backend. ExtDirName calls ExcludeTrailingPathDelimiter, so this file needs util/Paths.h. CreateItems does not stay on the folder, because making the FTP connection is an access concern.

The helpers should keep their exact behaviour. ExtFileName returns the whole string when there is no '/'. ExtDirName drops a trailing delimiter first. ExtFileExtension keeps the leading dot and returns an empty string when there is none. It looks only at the final name, so a dot inside a directory name is ignored. Tests should pin down these cases, and also that FreeItems leaves FTP empty. The header declarations probably need to move as well, and every caller of the old folder members still needs a check.